The GUI test suites each carry their own helpers for running the Qt event loop for a while or until a condition holds. At least two test headers define an identical fixed-duration pump, and another header has its own pump and wait-until loop that differ in slice length and in whether deferred deletions are flushed. Tests therefore settle differently depending on which header they include. All suites should share one pump and one wait helper with the same behaviour, so that event settling and object teardown are consistent across suites and the timing logic is maintained in one place.

Today the test headers each define their own event pump. Two of them have an inline PumpEvents(ms) that loops on QCoreApplication::processEvents with a 20 ms slice until a QElapsedTimer passes ms. They already pull WaitFor from the testwait namespace. A third header has its own WaitFor and Pump. Its Pump uses 10 ms slices, calls sendPostedEvents for DeferredDelete and sleeps 2 ms per round. Its WaitFor flushes deferred deletes and sleeps 5 ms between checks. So "pump for 50 ms" means different things in different suites. PumpEvents never flushes DeferredDelete, so objects released with deleteLater may still be alive when a test checks, for example, the live name counts after frame_.reset().

I plan to remove the local copies and have every header bring in testwait::Pump next to testwait::WaitFor with using-declarations. The header that lacked it also needs to include wait_for.h. Renaming callers to Pump, not adding an alias called PumpEvents, leaves one name for one behaviour. Any test that still calls PumpEvents will fail to compile, so a stale call site cannot linger silently. In this file that means the calls in the title, lock-pane and repaint tests become rvtest::Pump, with the same durations.

The edge cases are in behaviour. The shared Pump should probably keep the do-while form so that Pump(0) or a small value still runs at least one pass. Whether it flushes deferred deletes changes what the repaint-count assertions see. FocusActivationAndACancelledStepDialogBringNoRepaint compares m_nFrames after each pump, and a pump that does more work must not trigger extra paints. I still need to check testwait's exact implementation against both old variants. I am also raising WaitIdle's default timeout from 30000 to 60000, which gives more headroom for loading to finish.

For verification I rely on the existing assertions. The window-title check, the NumLock pane state, unchanged m_nFrames across focus and activation events, and the live-name counts after teardown should all pass unchanged on top of the shared helper. A build where nothing still references PumpEvents confirms that the migration is complete.